When a database path is a link that cannot be followed, the refusal message only says the target is missing. That is wrong or vague when a folder on the way is missing or cannot be searched. Also, "locked/.." walks through a folder that cannot be searched without any error, while the kernel refuses it. The refusal should name the folder at fault, and the walk should fail where the kernel fails.

Today FollowLinks returns only the path it reached and an errno. A caller like ResolveDatabaseFile cannot tell a missing last name from a missing folder earlier in the path, so it can only say "a file that does not exist". The walk also handles "." and ".." as plain text: ".." cuts `folder` at its last slash, and "." is skipped. So "locked/.." with a mode 0600 "locked" goes on to the folder above, where the kernel gives EACCES. The trailing "/" is stored as a last ".", so it has to become its own marker. Otherwise, once dots check search rights, a trailing slash would wrongly ask for them.

I'll add an overload with a `stop` out-parameter instead of changing the existing signature, so current callers keep working. For ENOENT and ENOTDIR, `stop` is the name that failed. For EACCES from lstat, it is the folder that may not be searched. It stays empty for ELOOP and LinksDisagree. MissingFolderOnPath builds on this and returns the first missing folder, not the last, and an empty string when only the last name is missing. Tests should cover links through a missing "data/2023/..", a missing "missingdir/..", a dangling last name, a path through a file, and a "locked/.." walk. The locked case needs an unprivileged user, because root passes the search check anyway.